When a state starts, registering the host's commands and constants creates a few thousand small objects: each name string and each C closure is its own heap allocation, and each is freed one at a time when the state closes. That adds startup and shutdown cost for objects that almost always live as long as the state. I want those objects grouped into a few large allocations instead. Each must still behave as an object of its own: callable, collectable when dropped, counted by the collector, and its name interned again later. Objects a finaliser creates during registration must be unaffected.

Today allocString takes a string either from the short-string pool (strpool, by poolClass) or, for other lengths, from a separate allocation. freeString either returns a pooled block to its class or frees it. luaF_newCclosure always calls luaM_realloc for its closure. Registration therefore costs one allocation per command name and one per closure. The comment I am adding estimates some 2,300 of them at start, and there is matching work in luaC_freeall and luaS_freeall at close.

I will add a bump allocator that is used only while a global flag, bulkalloc, is set. luaM_bulkalloc rounds each request up to 16 bytes and carves it from the newest BulkBlock. The block header is also rounded to 16, and a block holds 64 KiB less its header, so the current registration needs two or three blocks. A request bigger than that gets a block of exactly its own size. If a request of at least a block's size comes while the current block still has at least a sixteenth of a block free, the new block goes behind it in the list, so that one large name does not end the block being filled. A size check guards the header arithmetic against overflow, and a failed malloc raises ERR_MEM as the other paths do. luaM_freebulk releases the whole list, and luaC_freeall calls it last, after luaS_freeall, once nothing can still point into a block.

I chose this over extending the string pool because the pool recycles single blocks by class. Bulk pieces cannot be handed back one at a time, and closures are not strings. I also do not reclaim a block when all of its objects have died: that would need per-block live counts, and these objects are meant to outlive nearly everything. Each object therefore needs a marker. Strings use pooled == 2, and closures get a new inbulk byte. When one is swept, freeString or luaF_freeclosure only subtracts the same rounded size that luaM_bulkalloc added to nblocks, so the collector's count still balances. The hole stays until close. luaF_newLclosure sets inbulk to 0, because Lua closures never come from a block. I should confirm that sweeping unlinks a string from the string table before freeString is reached, so that dropping a bulk string is as safe as dropping a pooled one.

Registration can trigger a collection, and finalisers may run during it. Whatever a finaliser creates is its own to drop, so callGCTM clears bulkalloc while finalisers run and restores the old value afterwards. BulkAllocScope sets the flag and restores the previous value, which keeps nested scopes correct. I still need to check how it behaves when luaG_runerror unwinds out of a scope, and to wire the scope into the registration paths, probably luaL_openlib. TString's pooled comment and Closure also change, and global_State gains the flag and the list head. I am giving global_State default member initialisers at the same time, leaving gosub deliberately uninitialised so its pages are not touched.

The test should register about 3,000 commands plus one name longer than a block. It should start registration with the threshold at 0 and a finaliser pending, and check that the finaliser's string and closure are not bulk objects. After registration the flag must be off again and the collector's count should have grown. Sampled commands should be found in lowercase, be marked inbulk, and return their upvalue. A string pushed afterwards must not be a bulk string. After every command is set to nil and two collections run, the count should fall by more than half of what registration added. Registering again with a new upvalue must work and return the new value.